Drawing borders, both when filing page items for export and when painting on screen, looks up each border setting by property name on the element every time. Over many pages this repeats the same string lookups and number parsing for every item. Border filing and painting should read from settings the element has already read once. Output must not change.

Today fillBorders in this file takes an ElementClass and calls GetInt for BORDERCOLOR, BORDERSIZE and the four side flags, comparing each flag to 1. The painters' Borders routine does the same lookups again, and also builds the colour through colorProperty. Each of these is a keyed property search plus a parse, repeated for every item on every page, and it is probably a large part of the cost of long page loops.

The element is gaining a snapshot that holds the values already parsed and is refreshed when the property revision changes. So I will add an overload of fillBorders that takes an ElementSnapshot and copies BorderColorValue, BorderSize and the boolean side flags. The existing ElementClass overload stays and just forwards through element.snapshot(), so callers I don't update keep working. The header has to declare the new overload, and the painter's file() will pass settingsOf(r). The snapshot must keep the old semantics: raw integer colour for the page item, and a side counting only when its value equals 1. A test should check that a flag of 2 still leaves that side off, and that changing a property after a snapshot has been taken is reflected in the next fill.